Every camera's screen surface has to be freed by hand with ReleaseScreen, so each test fixture, benchmark and view window must remember to call it, and a missed call leaks. The camera should take care of its own surface, so callers simply stop worrying.

Right now this fixture calls camera.ReleaseScreen() in TearDown and again at the top of Look, before Reset, SetState and SetZoom, so that re-aiming the camera doesn't strand the old surface. The same manual calls run through the other fixtures and benchmarks too. The view window code copies a ViewRecord out of an HWNDDataBase and back, which probably only worked because the camera was plain data whose surface was freed explicitly. Once CameraControl owns its surface and frees it itself, these calls are noise at best, and in Look they would be redundant with whatever Reset and SetScreen now do.

I want ownership in the camera rather than one more cleanup hook in every fixture. That also means records should be held by reference through ViewWindow::Class instead of copied. ParallelDisp::Draw takes a non-const CameraControl&, so the Drawn helper here loses its const. Tests should check that calling Look repeatedly still draws correctly, and that the surface Drawn copies out stays valid after teardown.